The register window has 23 page buttons, But1 to But23. The first pages are the household list, identification and members, and the rest are chapter pages. The catalogue only knows captions for the chapter pages, through each page's button caption. Any code that labels the buttons has to hard-code the captions for the leading pages and match everything else against the chapter pages on its own. I want one place that gives the caption for any page number from 1 to 23, so the window and the tests agree on the count and the labels.

Today `ChapterCatalogue` holds a list of `ChapterPage` entries. Each entry carries a `page` number, the `chapter` id, a `button` caption, title lines, an optional note, a control kind and name, a table, a record shape and a legend. `page(int)` and `pageOfChapter(id)` look entries up. These entries describe chapter pages only. The pages that open the register window (the household list, identification and members) have no entry, so nothing in the catalogue answers "what does button N say" for the whole window. The number of buttons is also not written down anywhere in the catalogue.

The cause is a model that was built around chapters. The leading pages are not chapters, and every `ChapterPage` field except the page number and the caption would be meaningless for them: `chapter`, `table`, `controlName`, `shape` and `title`. One option is to add placeholder `ChapterPage` entries for those pages. I don't like it. Code that walks `pages()` and expects every page to name a chapter and a table, such as the test that checks page titles name their tables, would have to learn to skip the fake entries. `pageOfChapter` would also risk matching an empty chapter id.

So I am adding a narrow query to the catalogue: a const `pageCaption(int page)`, plus a public `static constexpr int RegisterPageCount = 23` next to it. The comment will state the order of the pages: household list, identification and members, then the chapters. For a page that has a `ChapterPage`, the caption should come from that entry's `button` field, so the caption never lives in two places. For the leading pages, the implementation in the catalogue's source file holds the fixed captions. Making the count a constant lets the window and the tests loop from 1 to `RegisterPageCount` instead of repeating 23.

Edge cases. A page number below 1 or above the count should probably return an empty QString rather than assert, because a caller building buttons in a loop should not crash on an off-by-one. Page numbers that fall between the leading pages and the chapter pages should not exist, but if the page list ever has a gap, the function should return empty rather than a wrong label. I also need to confirm that the highest chapter page number in `ChapterPages()` really is 23, so the constant and the data agree.

While touching these headers I am also running the formatter over them and the neighbouring files. That realigns trailing comments in `ColumnNaming`, `ValueFamily`, `ChapterRow`, `Chapter` and `ChapterPage`. It rewraps the table column lists, the chapter constructor list and some test data. None of it changes behaviour, but it is worth keeping in mind when reading the change. The window code that currently labels its buttons by hand probably needs to switch to the new query. I still have to check where that labelling lives.

A test should pin down these things. Every page from 1 to `RegisterPageCount` has a non-empty caption. For every entry in `pages()`, the caption equals that entry's `button`. The pages without a `ChapterPage` get their expected fixed captions. Page 0 and page `RegisterPageCount + 1` return an empty string. Finally, no `ChapterPage` number is larger than the count, which catches the constant drifting away from the page data.